The mark-up text fuzz target drives SYMBLK, TEXTLK, SYMBOL and PTXT with arbitrary text and declared lengths, but never PGTEXT. PGTEXT's escape handling should get the same arbitrary bytes and lengths through the recorder, so malformed escape sequences get exercised too.

In the SYMBOL branch of LLVMFuzzerTestOneInput, the harness calls SYMBOL with the fuzzed position, height, text, angle and declared length. It then computes the expected advance as length times height, with negative lengths clamped to zero, and checks the pen continuation. PGTEXT parses its own escape sequences over the same kind of text and length pair, but nothing here feeds it hostile input. The simplest fix is to call PGTEXT(x, y, text, length) in that same branch, after the SYMBOL continuation check. That way the selector byte space and the input layout stay as they are and no new case is needed.

Because PGTEXT runs after check_continuation, it cannot disturb the SYMBOL assertion. I add no PGTEXT-specific continuation check, because its advance is probably not a simple length times height. For now the target asserts only that escapes over arbitrary bytes, including declared lengths that are zero, negative or longer than the text, do not fault. The header comment should mention PGTEXT's escapes.